When I tell the program that a reviewed row is not a match, that decision is kept, and the pair stays apart at every later comparison. Today there is no way to take it back if I was wrong. I want a way to undo a rejection for a single review row from the command line, so that the next comparison can match that record and entry again.

RunUnmatchCommand accepts only `--dir` and one or more ROW numbers. It loads the data folder and takes the matches on those rows back, and the rejected pairs are kept so they stay apart. Nothing removes a pair from that kept list. I'll accept an `--undo` flag that takes exactly one ROW, and return a usage error when it gets more than one. With the flag, the command skips loading the whole data folder and calls a new ForgetRejection(folder, row) in the matching code. It only needs the match review and the rejected-pairs file: it takes the folder writer lock, reads the review, and refuses a row that is out of range or still stands. Then it erases the pair that matches by entry id and 001, or by title and surname keys when there is no 001, and rewrites the file.

That keeps the run's other files untouched. Undo simply means the pair may match at the next comparison; I'm not restoring the old match into the current output. On success I print a short line with the row number, and I need `<cstdio>` for printf. The test should pin down three things. Undo on a row that stands exits with status 1. Undo on a rejected row exits with status 0. The next compare then reports the match count going back up.